The tool restarts itself once with tuned heap settings added to GLIBC_TUNABLES, unless the user already chose a huge-page setting. It does this even when it runs under a memory limit set with ulimit -v or ulimit -d. In that case the tuned heap can work against the limit the user set. When the tool's address space or data size is limited, it should leave its heap alone. It should not restart, and it should leave GLIBC_TUNABLES exactly as it was given. A test should cover both kinds of limit.

Today restart_with_tuned_heap adds kHeapTunables to GLIBC_TUNABLES, sets QUILLANE_HEAP_TUNED and starts the program again. It skips this only when the user's GLIBC_TUNABLES already mentions the huge-page tunable, or when the marker shows the process has already restarted. The existing test runs the tool against a FIFO nobody reads, so the tool blocks. It then reads /proc/$p/environ and checks which of the two variables are present. With an empty given value it expects our tunables up to the first colon plus the marker. A perturb-only value gets the marker too, and a hugetlb value stays alone.

The new need is a run under a memory limit. Tuning the heap probably reserves or maps memory differently, and under a cap on address space or data size that can make the tool fail where the plain heap would not. I can't be sure how much a given limit tolerates. Reasoning about the size of the limit would be guesswork, so I'll treat any finite soft limit as a reason to keep the heap as it is. ulimit -v maps to RLIMIT_AS and ulimit -d maps to RLIMIT_DATA, so I'll check both. A soft limit of RLIM_INFINITY means no limit. I also need to update the header comment so it names this third exception next to the user's choice and the earlier restart.

The test needs two new cases, one with "ulimit -v 4000000;" and one with "ulimit -d 4000000;", each with an empty given value. With an empty value the environment should show "GLIBC_TUNABLES=" with nothing after it and no QUILLANE_HEAP_TUNED. That proves the tool did not restart and did not touch the variable. To apply the limit, the command has to become a subshell that runs ulimit and then execs the tool. Without the exec, $p would be the subshell's pid, and environ would show the shell's environment rather than the tool's. Using exec for the three old cases as well keeps everything in one form, and those cases simply get an empty limit prefix. The failure message should include the limit along with the given value so the failing case can be identified.

There is one edge case in the test environment itself. If the suite already runs under an AS or data limit, the first two old cases would no longer see tuning, and they would fail for reasons that have nothing to do with the code. So the test should query both limits with getrlimit first and skip with an explanation if either has a finite soft limit. That is better than weakening the old expectations.

I'll also reflow the long lines of the case table and the run command while I'm touching them, and extend the comment above the test to say that a run under a memory limit keeps its heap.